Today the fingerprint unlock gives up on its own after a fixed number of wrong fingers and returns "Fingerprint not recognized." The caller never learns about each rejected finger, so it cannot show feedback per attempt or apply its own limit. The reader should keep verifying through any number of non-matching fingers. It should report each rejection to the caller as it happens and leave the decision to stop to the caller. Retries that only ask the user to scan again must not count as rejections. The fprintd-backed tests need to cover this.

Right now `awaitVerdict` keeps a `misses` counter and compares it against `options->attempts`. When a "verify-no-match" arrives and the count reaches that limit, it returns a failure with `kNotRecognized`. The test case "ThreeNoMatchesFail" pins this down: three no-match rounds end in failure before the fourth, matching round runs, and the device sees three start/stop pairs and then a release. So the lock-out lives inside the live client, and the caller only ever gets a final verdict. It cannot tell the user "try again" after each wrong finger, and it cannot count attempts across its own UI.

I want the client to report rejections and stop enforcing any limit. `authenticate` takes a `LocalAuthClient::RejectionHandler` and passes it to the `VerifyStatusListener`. The listener probably calls it when it sees a no-match status. `awaitVerdict` then loses its `options` parameter and the counter. A "verify-no-match" becomes one more status that ends a round without being an error. That needs care: the condition that turns a finished round into `kReaderError` (`event->done && !asksToTryAgain(result)`) would now catch no-match. So I exclude "verify-no-match" from it explicitly, and the code restarts verification the same way it does after a retry that ends the round. I could have kept the counter and added a callback alongside it. But then two places would decide when to stop. It is cleaner if the reader has no lock-out and the caller's limit is the only one.

Because the handler runs in the listener rather than in `awaitVerdict`, each rejection should be reported once, as the status arrives. That is probably on the main thread, since the listener lives there. I still need to look at how the listener filters statuses. It must count only "verify-no-match", never "verify-retry-scan" or "verify-remove-and-retry", and it should ignore signals whose sender is not the reader's owner, so a forged status cannot fake a rejection either.

In this test file, the `authenticate` helper gains an optional `int*` that a lambda handler increments. `VerifyCase` gets a `rejections` field that is checked against the count. Every existing case gets its expected count. Match, retry-scan, disconnect, unknown error, no enrolled finger and the two claim failures expect zero. NoMatchThenMatch expects one. RetryThatEndsTheRoundIsNoMiss expects two, because it has two no-match rounds while its remove-and-retry round must not count. That case is the one that proves retries are not rejections.

The old three-miss case gets a new meaning. I rename it to say that every no-match is reported and the verification goes on. It now runs four no-match rounds and then a match, expects success and four rejections, and expects five start/stop pairs before the release. Using four rather than three is deliberate: it goes past the three misses that ended the old case, so it would fail if that lock-out still existed. It also checks that the reader is still released properly after a long run of restarts.

The forged-match and cancel tests call `client.authenticate` directly, so they now pass an empty handler `{}`. That also checks that the live client tolerates having no handler. The fake client's tests and other callers must move to the two-argument signature too. Anything that relied on `kNotRecognized` or on the live client enforcing `attempts` needs a look, because that limit now has to be enforced by the caller.